Every insert into or trim of the raw events table makes the database walk every table answer it keeps, just to find the few that depend on raw events. Answers about other tables are looked at and skipped each time. Since events are written constantly and up to the keep limit of answers can pile up, this per-event cost grows with the cache instead of with the answers that matter. An event should touch only the kept answers that follow the raw events. Those answers must still be kept, updated or dropped exactly as they are today.

Today both keepRawEventAnswersAfterInsert and keepRawEventAnswersAfterDelete loop over all of tableAnswers_. They skip each entry whose rawEvents kind is kOtherTable and handle the rest. For a handled answer, each function either moves its stamp forward to the new read stamp or drops it through eraseTableAnswer. The work that matters is limited to raw-event answers, but the loop cost scales with everything cached. That is up to kMostAnswersKept entries, paid on every event written and every trim.

I'll keep a side list, rawEventAnswers_, of iterators into tableAnswers_ for just the answers whose kind is not kOtherTable. Both loops will walk that list by index. I could instead split tableAnswers_ into two maps, but the slots in tableAnswerSlots_ already hold iterators into the one map, and lookups go through a single key space. A list of iterators fits what the code already does. It relies on those iterators staying valid while other entries are inserted or erased. The slots already rely on that, but I should still check the container type of TableAnswers to confirm it.

Keeping the list right is the main risk. eraseTableAnswer is the one place entries leave the map other than the wholesale clear, so it will also std::erase the iterator from the list. The clear at kMostAnswersKept already resets tableAnswers_ and tableAnswerSlots_, and it must empty the list too, or the list keeps dangling iterators. Entries also have to be listed when they appear. An answer's kind can also change when it is recomputed in place. So at the end of tableAnswer, where the kept answer is returned, a helper noteRawEventAnswer will add the iterator if the answer follows raw events and is not yet listed. It will take the iterator out if the answer no longer follows them. The linear std::find is fine because the list stays small. I should check that no other path into tableAnswers_ adds raw-event answers without passing through there.

Inside the loops, erasing changes the list under the index. eraseTableAnswer removes the current element, so after it the loop continues without advancing i, and the next element has slid into slot i. Only the path that keeps an answer advances i. The returned map iterator is no longer needed in the loops. The kOtherTable check disappears from the loop body because such answers are never listed. Everything else about follows, stillHeld and the stamp update stays as it is.

Tests should pin down several cases. After an insert, raw-event answers move forward or are dropped exactly as before, and other-table answers stay untouched. An answer that is dropped during the walk does not make the loop skip the one after it. An answer whose kind changes on recompute enters or leaves the walk to match. After the cache is cleared at its limit, a later insert or trim does not reach a stale entry. A run with many other-table answers and a few raw-event ones gives the same results as before.